The calendar window works only with the mouse and tells a screen reader very little. A day button reads as a bare number. Days that have appointments look the same as empty ones. The weekday headers are single letters. The year spinner cannot take focus. With an XEmbed tray, no key can reach the tray icon's menu.

The calendar should be fully usable from the keyboard and easy to follow when read aloud:

- Days with appointments are bold, and this is updated after an appointment is added.
- Each day is spoken as its full date, how far it is from today, and its appointment count.
- Weekday headers are spoken as full weekday names.
- The menu key (or Shift+F10) on a day adds an appointment to it. Elsewhere it opens the tray's menu.
- Up and Down on the spinner change the year.
- Home returns to today, except in the year box.
- Escape closes an open balloon first, then the calendar.

Today `MainFrm` draws each day button with just its number. `DrawMonth` sets the `DayLbl` headers to the layout's header letters and nothing more. `YearScroll` is a plain vertical scrollbar with the default focus policy. A keyboard user can tab through the month combo and year box, but cannot step years with the spinner. They cannot add a reminder to a day without right-clicking it, and cannot get at the tray's menu at all, since an XEmbed tray icon never sees keys. A screen reader hears "12" and "T", which says nothing useful.

For the day buttons, I want the visible text to stay the bare number and the spoken name to become the full date, e.g. "Tuesday, 12 March 2024". The accessible description carries the relative distance and the count: "3 days ago, 2 appointments", "Today, no appointments", "29 days from now, 1 appointment". The singular and plural forms and the "no" case all need pinning. Bolding uses per-day counts for the displayed month only. A test should add an appointment on 13 April and check that 13 March stays plain. After switching to April, 12 must not stay bold from before. The header names depend on `StartOfWeek`. With it set to 2 the grid starts on Monday, so column 0 is "Monday" and column 6 "Sunday". The refresh after adding from `AddFrm` happens once the dialog closes, so the test waits for bold rather than checking at once.

For the menu key, the natural route is the context-menu event. A keyboard-reason `QContextMenuEvent` on a day opens `AddFrm` the same way a right click does. On other controls it asks the owner for the tray's menu through `TaskMenuWanted`. Controls with their own useless menu are opted out with `NoContextMenu`: the month combo without an edit field, and the scrollbar with its scrolling menu. The year line edit keeps its edit menu, since cut and paste matter there. I test both a synthetic keyboard context-menu event and a real Shift+F10 key click, because the menu key is probably not something QTest can send faithfully. The point the menu pops up at is asserted loosely for the combo, as anywhere in the calendar's frame. For the spinner it is asserted exactly, at the spinner's centre. The day cases check the dialog titles and that the menu count does not grow.

The spinner gets `StrongFocus`. Its arrows already run Up to the previous year and Down to the next, and keys must match what the arrows look like they do. So Down from 2024 gives 2025, and two Ups give 2023, with `CurrentDate` moving to match.

Home and Escape are window shortcuts. Escape has to be a shortcut because Qt hides a tooltip balloon on any key press, and only a shortcut gets the key first. So the first Escape hides the balloon and the second closes the window. Home must not fire inside `YearText`, where it moves the cursor. The line edit probably claims Home through a shortcut override, which still needs confirming. The test sets the cursor to 4, presses Home, and expects position 0 with the date unchanged. Then it advances the fake clock and presses Home on the combo. It expects the new "today" with its time, year text "2024", and "March".

The test activates the window and waits for it to be active, so shortcuts and focus behave. It closes any stray edit popup before moving on. It also checks `LoadedMainFrm()` is null after the second Escape. The long view, and the tray menu's ampersand captions so an entry's letter chooses it, need matching changes and tests.